With neutron radiation, the Python bindings' powder computation and reflection sums take only velmora's own table of scattering lengths. Chosen isotopes are ignored, and so is the b'' of absorbing elements at the wavelength. The results therefore disagree with velmora-cif --run and velmora-powder for the same structure and options. The bindings should use the same lengths those tools use: isotopes chosen through an `isotopes` argument, absorbers' b'' at each source line's wavelength, and warnings when absorbers matter. An isotope that cannot be used should raise a ValueError that names it.

Today the powder path handles X-ray dispersion and nothing else. `xray_corrections` returns empty corrections when the model is none, and otherwise the f' and f'' from `xray_dispersion` at one wavelength. `compute_powder` branches on `o.dispersion`. With none, it sends one `compute` to `powder::source_peaks`. With a model, it runs a `PeakCollector` over every line, each line with its own corrections. Neutron radiation always lands in the uncorrected branch, so `o.isotopes` and any absorbers are never used, even though the options carry them and the command-line tool honours them.

The fix has to fold the neutron lengths into the same corrections object as f' and f''. I want one function, `corrections_at`, that takes a small `Corrections` description (dispersion model, isotope choices, a neutron flag) and an optional wavelength. It returns the `AtomCorrections`: dispersion only when a wavelength is given, and `neutron_corrections` when the neutron flag is set. The wavelength must be optional because the reflections binding can be called without one. In that case the header's promise applies: absorbers' b'' is taken at 1.798 angstroms. Warnings about absorbers come back through an optional out-parameter, so callers that only need the numbers can skip them. Before computing the neutron lengths I check `isotope_choice_fault` and throw `std::invalid_argument`, which pybind turns into a ValueError carrying the isotope's name.

For powder, I would rather not keep a dispersion-only test. The real question is whether any correction exists at all. I compute the corrections at the first line and, if they are empty, use the fast `source_peaks` path as before. Otherwise I pass the warnings to the remarks once and build each line's peaks with `corrections_at` at that line's wavelength. The warnings are collected only for the first line, so they are not repeated per line. This relies on `AtomCorrections` having an `empty()` that also accounts for the neutron part, which still needs a look. I factor this into `line_peaks` so that other callers can reuse it with their own reflection list. I also add `first_line_corrections`, which a refinement needs to recompute structure factors. That matches what the command-line side now does, where a fit no longer turns the neutron lengths off.

The neutron flag for powder is simply "radiation is not X-ray". For `reflections` the rule differs, following velmora-cif --run: neutron lengths are used only when a wavelength or an isotope is given. Otherwise velmora's table stays as it is. The binding decides that flag itself. `dispersion_of` moves out of the bindings file into shared python helpers next to a new `isotopes_of`. The `dispersion` parameter of `powder` goes away because `PowderArguments` probably carries it now.

Edge cases: X-ray with dispersion none must still take the `source_peaks` path unchanged. A neutron multi-line source must get per-line b''. An invalid isotope must fail before any sums run. With neutron radiation and a dispersion model set, f' and f'' must also apply; whether the options allow that combination needs checking. Old callers of `xray_corrections` must be moved to the new function.

Tests should pin down four things. A neutron powder run with an isotope choice should shift the intensities of the affected reflections. An absorber should produce a warning remark. A bad isotope should raise ValueError naming it. Reflections without wavelength or isotopes should still equal the table-only values. Finally, X-ray powder output should be identical to before.